When the sound server runs with a trace file and is stopped by SIGTERM, it does not reliably stop cleanly with its whole trace written. A signal-stopped server should exit with code 128 plus the signal number, and its trace should already hold every command it answered, so the trace can be replayed or inspected.

Right now traceBegin starts the writer thread with std::thread(writerLoop) and the caller's signal mask, so the writer accepts every signal. A process-directed SIGTERM can go to any thread that does not block it, so it may land on the writer instead of the main thread. The main thread is the one waiting for the next command, and the signal is meant to end that wait. If the writer takes it, the main thread probably goes on blocking. Then the server does not shut down as it should, and the pending trace lines may never be flushed.

I could change how the main thread waits, but that is more work than needed. A simpler fix is to block all signals with pthread_sigmask just before the writer is made and restore the old mask right after. The new thread inherits the full mask, and the main thread is left as it was. That needs csignal and pthread.h. The test should start the server with --dir and --trace and send two commands that are acknowledged: code 0 with 44100, and code 17 with volume 40. It then sends SIGTERM and expects exit code 128+SIGTERM. It should check that the trace holds exactly two lines, and that the second reads "17 set-master-volume volume=40".